The settings pages each define their own private helper for building a text label at a pixel size, optionally semi-bold. The copies have already drifted: the shortcut settings page's version always wraps text, while the feature settings page's version never does. The shortcut settings page should build its headings and notes with one label helper shared by every page. The helper should take a real font weight and let the caller decide on word wrap, so pages stay consistent and future fixes happen in one place.

Right now ShortcutSettingsPage has a file-local sizedLabel in its anonymous namespace. It creates a QLabel, sets the pixel size on the label's font, switches to QFont::DemiBold when the semiBold flag is true, and always turns on word wrap. FeatureSettingsPage has a near-copy that leaves word wrap off, and its hint label then calls setWordWrap itself. The two copies are diverging because nothing ties them together.

I'm moving both pages onto a shared createSizedLabel declared in widgets/Labels.h. Its signature is text, pixel size, a QFont::Weight, parent, and a wordWrap flag that defaults to false. A weight parameter is better than a bool because callers can pass QFont::Normal or QFont::DemiBold directly, and a later heading that needs another weight won't need another flag. Defaulting wrap to false matches the feature page's current behaviour. That means this page has to pass true on every call, or it would quietly lose wrapping. That matters most for the long Chinese note in infoBox, which has to wrap inside the frame. I considered keeping wrap always on as this file does, but that would change what the feature page gets.

On this page the work is to drop the local helper, include widgets/Labels.h, and convert the three call sites: the two infoBox labels at 13 and 12 px with QFont::Normal, and the "学习页" section heading at 13 px with QFont::DemiBold. All three pass wrap true. The forground-role and layout code after each call stays as it is. The helper's definition still needs to be written and added to the build. A test should check that the labels come back with the requested pixel size, weight and word-wrap state, in particular that the section heading is DemiBold and the infoBox notes wrap.